The end-to-end tests can only run the program with empty input and a plain pipe for output, so nothing checks how it behaves when it writes to a real terminal. That covers the escapes it chooses by what the terminal says of itself, and the terminal's width. Tests need a way to run it on a terminal of a chosen width and capture what it printed.

Today the test support offers RunProgram and SpawnProgram. Both fork and call ExecInChild, which redirects standard input from /dev/null and standard output and error to a given descriptor, so the program never sees a terminal. To test terminal-dependent output I declare RunOnTerminal in the header, with a columns argument defaulting to 100. It returns a RunResult like RunProgram so tests read it the same way. Its comment must note that line ends arrive as CR LF, or assertions on the output will surprise people.

Rather than duplicate the exec logic, I let ExecInChild accept -1 to mean "keep your own three streams". The implementation then uses forkpty with a winsize of the chosen columns, reads the master until the read fails (EIO once the last user is gone), retries on EINTR, and maps a signal death to 128 plus the signal number. A test should check the column count and that escapes appear.